Converting a very long run of RTCM input holds a per-message index of the whole run just to put the MSM messages into epoch order, and it sorts all of it before the first epoch is written. On large captures this costs memory that grows with the message count, on top of the epoch facts themselves. The feed should yield messages in exactly the same order as today: by epoch, with messages of one instant kept in reading order. It should keep only a small working set, and no message may be dropped, even one arriving far out of place.

Today `epochFeed` builds `order_`, a vector of every message index, and `stable_sort`s it by `dates.EpochNs`. `Epoch`, `System`, `NumSat` and `Decode` all index through it. That is four bytes per message for the whole run plus the sort, although the converter only walks the feed forward in batches. The epoch facts and times are probably kept packed now: `EpochNs` gets written through `Set`, and the facts are read by value. So this index has become one of the larger per-message costs left.

Most streams are nearly sorted already: messages arrive in epoch order, with small shuffles between systems or streams. I want a min-heap of `(ns, index)` keys, filled in reading order. Each message leaves the heap once `kReorder` (4096) later messages have come in. Since the key includes the index, ties come out in reading order, which is the same result `stable_sort` gives. The exception is a message that comes in after something later has already left the heap, such as a file of earlier times given after a later one. The heap alone would emit it out of place. I find those up front in `asideOf`, by running the same heap over the settled epochs and marking any key below the last one popped. They go into a list, and that list is sorted only if it is not already in order. A `vector<bool>` records which messages are set aside. When emitting, `epochOrder::Next` takes the smaller of the heap's top and the next set-aside message. The non-late messages it pops never fall below those already popped, so the merge gives the full sorted order and drops nothing.

A lazily sorted chunked index or a merge of sorted runs would also work. But the heap needs nothing per message beyond one bit plus four bytes for each late one, and it follows what the data actually looks like.

The feed becomes forward-only. `at(k)` pulls from `epochOrder` into a deque `ahead_` until place k exists. `Forget(k)` pops places before k, and the converter calls it with `S.next` at the start of `Next`. Asking for a place before `base_` or past `n_` would need the order to run again, so that is a logic error and I abort. Two things still need a look. `LastEpoch` asks for `Epoch(n-1)`, and something may ask for `Epoch(0)` early. I answer both from `minmax_element` over `EpochNs`. `minmax_element` returns the first minimum and the last maximum, which match the first and last places of the stable order. The default spacing estimate walks `Epoch(k)` over the whole feed, which would build the entire deque. So I move that loop into a virtual `MsmFeed::Spacings()`, which `MSM7Converter::Spacing` uses, and override it here with a second, independent `epochOrder` that keeps nothing.

There are some edge cases. When n is 0, `Next` is never called, and first/last stay default. If every message is in order, the aside list is empty and the condition `list.size() == taken_` guards the merge. The heap's fill condition `size() <= kReorder` must match the pop condition `size() > kReorder` in `asideOf`, or the two passes would disagree about which messages are late. `Decode` now copies the `EpochMsg`, since the packed container probably hands out values and not references.

A test should build runs with random small shuffles, with a block of earlier times appended after later ones, with messages displaced by more than 4096, and with many ties. It should check that the sequence of `Epoch`/`System`/`NumSat` equals a `stable_sort` of indices by ns. It should also check that the first and last epochs and `Spacings()` match the old computation, and that batching with `Forget` between calls yields the same output as walking the feed once.